The skinned-button screenshot test composes the screen itself and writes its PNG into a fresh temporary folder, so the picture is hard to find afterwards. It also depends on scattered test helpers. The screenshot should land somewhere predictable under the build tree, and the test should use the shared window-test support like the other tests.

Right now the screenshot test includes the old user harness, the GDI test util and the PNG writer, and uses the `test` namespace. It calls `vq::ComposeScreen()` directly, then writes skinned_buttons.png with `vq::WritePng` into `vqtest::FreshDir("screenshot")`. That folder sits below the gtest temp dir with a pid and counter in its name, so finding the image means digging. `FreshDir` is going away with the move of the helpers into `tests/support`, and the harness now lives in `test_windows.h` under `vq::test`. So this file has to follow along.

I'll include the new test_windows header and switch to `using namespace vq::test`. I'll take the pixels from the fixture's `Screen()` into a const surface. Then I'll call `SaveScreenshot("skinned_buttons")`, which should put the picture under `<build>/screenshots`. I still need to check that `SaveScreenshot` takes a bare name and adds the extension itself. After that, the png and gdi_test_util includes can go. The pixel checks through `at` and `bright` stay as they are, reading from `screen`. The test should still pass with the same colour assertions, and the file should appear in the screenshots folder.